Every logon pays the full Argon2id password check and waits for a free slot in the logon throttle, even when the same password for the same account was already verified or set earlier in this server's life. Repeat logons should be recognised cheaply, so that only an account's first logon pays for the slow hash.

Today `Accounts::authenticate` canonicalises the name, fetches the stored hash (or uses `decoyHash()` for an unknown name) and always runs `crypto_pwhash_str_verify`. `Session::checkPassword` gets there through `LogonThrottle::admit`, which waits both for the client's turn and for a free slow check. I'll add a `VerifiedLogons` member, `verified_`, that remembers a password against the account name and its current stored hash. `createUser` fills it only after the insert reaches `SQLITE_DONE`. `authenticate` fills it only on a real match, never against the decoy. A new `recall` reads `storedHash` again and asks `verified_.recognises`, so a changed hash no longer matches. Its nullopt means only "not known", and the slow check still decides.

The throttle splits into `awaitTurn` and `awaitCheck`. `checkPassword` waits for its turn, tries `recall`, and waits for a check slot only when `recall` has nothing. Whether `storedHash` takes `mutex_` still needs a look. Tests should pin down that `recall` accepts the plain and quoted canonical name, and rejects a changed case, a truncated password, a trailing space, an embedded NUL and an empty password. It should also reject SYSTEM with the same password, since that was never verified in this life, along with unknown or invalid names.